When output capture is on, the child's output is written to whatever already sits at the output file's name in the capture folder. If that name is a link in a shared folder, the output lands wherever it points. The output should always go into a fresh file the launcher itself creates.

When m_redirect is set, startChild first checks that the batch file exists in the folder and calls failStart with CodeFileNotFound if it does not. It then merges the channels and hands folder + outputFileName() to setStandardOutputFile with QIODevice::Truncate. Truncate opens the existing entry at that name. If the entry is a link, the open follows it and truncates and writes into the target. QProcess offers no option to refuse links, and deleting the name before opening it would leave a gap in which something else could reappear there.

So before setting up the redirect, I put a new empty file of our own at that name with writeFileAtomically. That replaces or refuses whatever was there instead of writing through it. I pass Flush::Skip because the file is empty and QProcess truncates it anyway. If the write fails, I reuse failStart with CodeFileNotFound, the same handling the batch-file check already uses. I still need to confirm that failStart aborts the start the way that check relies on. A test should plant a link at the output name pointing to another file, start the child, and check two things: the target is untouched, and the output file is a regular file holding the child's output. It should also check that an unwritable output name fails the start.